Attaching a layer set as a window's root lives in the window and present code, apart from the layer code that owns CG records and is gaining the layer commands and records shared between nodes. Root attaching should move into the layer subsystem with the same name and the same results for callers: null detaches, a 0x0 root is refused with the message, and a new root is fully redrawn.

Today attachWindowRoot sits in this file next to presentWindows and forgetWindowNode. It checks the window index. A local detach step clears isWindowRoot on the old root's CgObject, nulls rootCg and sets clearRequested. A null node detaches and returns 0, and a node with no CG payload detaches and returns -1. A width or height of 0 or less shows ZERO_ROOT_TEXT, detaches, sets stopRequested and returns -1. Otherwise it detaches only if the root changes, marks the CG as root, marks the layer set dirty, sets a dirty rect over the whole object and sets presentWhole. The trouble is that isWindowRoot and the dirty state sit on the CgObject, and CG records are becoming shared: releaseCgPayload now counts shareCount down and calls forgetCgNode. The code that marks and unmarks roots should sit with the code that knows about sharing and about forgetting nodes.

So I move the function, and the message constant used only here, out of this file and into the layer code. I keep the name and behaviour rather than leave a thin forwarder here, and the window header keeps only a comment pointing to gfx/layers.h. Callers need that include, which I still have to check, and forgetWindowNode's handling of roots needs a look against the new forgetCgNode. Tests should cover a null node, a non-CG node, the zero-size refusal with the stop flag, re-attaching the same node without losing its mark, the old root being unmarked, and a whole-object dirty rect on attach.